The Setup dialog's Find button for the entity list only offers Quake Entity List (.qel) files and lets the user pick just one. Users with FGD or DEF definitions, or with definitions split across several files, can't pick them from the dialog. The chooser should accept all three formats and a multi-file selection, read in the order picked. The dialog tests should expect these filters. The preferences round-trip test should also cover the texture lock setting.

Today SetupDialog::find gives the entity-list chooser a single filter, "Quake Entity List files (*.qel)", and ExistingFile mode, and it fills the field with the first selected file. I'm widening it so that entity-list kinds use ExistingFiles mode. The filters become a combined "Entity Definitions (*.qel *.fgd *.def)" first, then one filter per format. The field text becomes the selection joined with ';'. A single combined filter would serve, but per-format entries let users narrow a crowded folder. Putting the combined filter first makes it the default. The qbsp chooser keeps its two program filters, and a cancelled chooser still leaves the field untouched.

The test table of finds pairs each button with the exact filter list the chooser should offer. So the entityList row has to list the four new filters, in the same order. Its expected result stays the single qel path, so a one-file pick should still write just that path. A multi-file pick is a natural next case. The settings round-trip test lists every numeric key that must be read and written back unchanged. texturelock is now among the stored preferences and needs adding there, so its persistence is probably pinned too. I still need to check that whatever parses the entity-list field splits on ';'.